Two things about the store are wrong today. First, a save that fails only comes back as a bare false. The user gets no reason, the store never retries on its own, and nothing tells the window that their scripts are not on disk. Second, the welcome script promises that the prompter is hidden from screen sharing, and hiding is switched on by default, even on desktops that cannot hide a window from captures. Saves that fail should say why, in words the window can show, and keep retrying. The welcome text and the default setting should match what the desktop can actually do.

Right now save() returns a bool, and writeFile reports success the same way. The saved signal fires after every attempted save, whether or not the files were written. A failure leaves the data in memory, but nothing remembers why it failed and nothing tries again unless another edit happens to schedule a save. The UI therefore cannot tell the user anything useful. I want save() to return a small SaveResult that carries a failure text worded to follow "couldn't save your scripts: ". SaveResult stays convertible to bool, so existing checks like QVERIFY(store.save()) keep compiling. writeFile will return a QString reason, empty on success. The store keeps the last failure in m_failure, exposed through saveFailure(), and emits a new saveFailed(reason). saved is then emitted only when both files were written.

For retrying, I'll add a second single-shot timer, m_retry, with kRetryDelayMs at 5000. After a failure, the next change or the retry timer, whichever fires first, triggers another save. Bursts keep coalescing through the 400 ms pending timer, and the retry timer stops us hammering a full or read-only disk. To test failures without breaking a real disk, I'll make the last step of a write a replaceable FileWriter. It defaults to an atomic QSaveFile write that turns Qt's errorString into a lower-case reason without a trailing period, so it reads as the tail of a sentence. An edge case to handle: the aside copy of an unreadable file should probably still be kept pending if the write that would have replaced it fails.

The desktop question is different. The store builds the welcome script and the default Settings, but it has no idea which platform it is running on. I'd rather not pull platform code into the store, so the application will tell it through static DesktopTraits, holding whether the desktop hides windows from captures and the welcome's last line for when it can't. The default is a desktop that cannot hide. defaultSettings() sets hideFromSharing from those traits, and load should probably use it everywhere it now falls back to Settings{}. welcomeScript picks the hiding sentence, the supplied line, or a plain fallback.

Tests have to set the traits in initTestCase, because they are process-wide. The welcome's length assertion has to go, since the text now depends on the traits. Instead the tests should check the ending and that nothing claims hiding, and compare settings against defaultSettings(). The failure tests should pin down that a refusing writer yields a reason, emits saveFailed and not saved, keeps the data in memory, and that a later retry succeeds and clears saveFailure().